The restore engine can open a backup set, show each target's tree as of a chosen date, search it and show the logs, but it cannot restore anything yet. I want to restore a selection (whole targets or entries under them) from a chosen date into a destination folder, both from the UI and from the command line as `halvex-restore --restore ARCHIVE [--date K] [--target NAME]... [--path ENTRY]... [--to DIR] [--existing ask|rename|keep|replace]`. It should settle an existing destination folder and offer Abort/Retry/Ignore on errors. It should also show progress with a time estimate and be cancellable. Browsing a backup is of little use if nothing can be restored from it.

Right now the restore part of ArchiveSet only knows how to open archives. OpenArchiveForRestore asks for a missing archive file, asks "Are you sure you want to abort?" on cancel, and offers Retry/Cancel when a file cannot be read, with OpenArchiveFile and CloseArchive behind it. There is a SetUi hook, a replaceable tick source and a startTick_, but nothing walks a tree, writes files, reports progress or handles a destination. The catalog side already labels every entry of a per-date tree with the archive that holds its version. That is the information a restore needs.

The walk is the central choice. The obvious route, following the per-date tree and opening whichever archive each file names, would reopen archives over and over and might ask the user for the same missing file many times. Instead RestoreTree visits the archives from the selected date's number down to 1. It opens each one at most once and only when it holds something of the tree, and it extracts that archive's entries before moving on. This keeps the existing rule that at most one archive is open at a time. RestoreFolder, RestoreFile and RestoreSubFolder do the recursion, and entryPath_ and destinationFolder_ serve as working paths so that I do not build strings per level. A restore can span several selected trees, so the caller fills sourcePath, destinationPath and bytesDone before each tree, and the bar runs across all of them.

PrepareDestination handles an existing folder through the "Directory Exists..." question. The answers are rename to ".bak", then ".bak (2)" and so on, keep, replace, prompt per file, or cancel. After that it creates the folder together with any missing parents. Its results are ready, cancelled, not created and not renamed, and the last two show a message first. The chosen answer goes into conflictPolicy_, which starts as NoPolicy. Those constants probably belong in restore/restore_job.h, so the header includes it. The command-line --existing option maps onto the same answers. Errors during extraction go through AskAboutError with Abort/Retry/Ignore. Retry repeats the step, Abort stops the run, and Ignore leaves the entry out and counts it in skippedEntries_, which the caller can read and reset.

Everything runs on the UI thread, so cancelling has to happen from inside the extraction. The zip layer takes a plain callback with a userData pointer, which is why RestoreProgress is static and gets the ArchiveSet through userData. It moves the bar and lets window messages through. It renews the estimate at most once a second, and lastEstimateTick_ is kept across restores. It returns whether the restore should go on. AbortRestore clears running_ and the window shows "Aborting...". Time spent in OpenArchiveForRestore waiting for the user must not count toward the estimate, or a slow answer would skew it. FreeRestoreSelection frees the shallow selection roots that pages build, without touching the nodes they point to.

Edge cases include an empty sourcePath for the top of the archive versus "Target" or "Target\sub"; an archive that holds nothing of the tree and must never be opened; a missing archive cancelled mid-run; an abort issued while an error box is open; and several ".bak" folders already present.

The test UI gains an onMessage hook so a test can act while a message box is open, for example aborting during an error question. Tests should check the order in which archives are opened and that each opens only once. They should check the rename suffixes and that Ignore raises the skipped count. They should also check that Cancel via onPump stops the run, and, with a scripted tick source, that the time spent opening an archive is left out of the estimate.